Some of our forms show numbers and take keys in ways that get in the user's way.

A read-only entry, such as an article's stock, cuts a long number short. Often only its last digits show, so the value reads wrong. It should shrink into the entry the way a number display already does, and open at its first digits.

In a document form, Tab or Enter inside the list of lines moves from cell to cell and never leaves the list. It should go on to the next control, ending at "Aceptar".

Inside the main frame, Alt plus a letter that the window underlines is taken by the frame's menus. It should reach the window's own control.

Today `fitNumber` only works on a `QLabel`. It reads the label's text and works out the room from `contentsRect` minus margin and indent. It then steps the point size down by 0.5 while the trimmed text is too wide, stopping at half the size. The label's own font is kept in `kFontProp`, so a number that fits again gets it back. A `QLineEdit` never passes through this. `Control::setText` only calls `e->setText(t)`. A read-only entry showing a large stock value therefore keeps its full font and scrolls, and usually the cursor ends up at the end, so the user sees the tail of the number.

I'll split the core out as `fitNumber(QWidget&, text, room)`. It keeps the same loop, the same floor and the same property trick. The label overload then only supplies its text and room. For an entry the room is not `contentsRect`. The style's `SE_LineEditContents` rect, minus text margins and the two pixels the line edit keeps on each side, is what counts. So I'll rely on `entryTextRoom` from the layout audit module, which the audit needs too. Sharing it means the audit and the shrinking agree on one number. The entry overload fits only when the entry is read-only. Otherwise it calls the core with an empty text and zero room. An empty text is not a number, so the saved own font comes back if the entry was once read-only and shrunk. An entry the user types in therefore never shrinks. After either case I set the cursor position to 0, so a number too wide even at half size shows its first digits. `setText` calls this right after setting the text.

The audit's `numberDisplayFaults` must count read-only entries as well as `DisplayString` controls. `neededWidth` must answer for a `QLineEdit`: the entry's width minus its text room, plus the text's advance in the current font. The test should run the existing cases on both a display and a read-only entry. It should check that the cursor stays at 0 after a number that does not fit, and that an editable entry keeps its font for a long number.

For lists, `QTableWidget` has tab-key navigation on by default, so Tab and Enter (which the form turns into Tab) cycle through cells. Turning `setTabKeyNavigation(false)` off in `Window::add` lets focus leave the list, while the arrow keys still move inside it. A cell being edited should still get its own Tab; I probably need to confirm the cell editor handles that. The line-form test should press Enter in each document's list of lines and expect focus on that form's "Aceptar".

For mnemonics: when the window is a `FrameChild`, Alt+letter is a shortcut the frame's menu bar also claims. `filterInput` sees the event before the widget does. Handling only KeyPress is too late, because the shortcut system acts on ShortcutOverride first. So on ShortcutOverride I accept the event when the window has a target for that key combination. That makes Qt deliver it as a key press instead of firing the menu. On the KeyPress I call `activateMnemonic` and swallow the event. Targets come from `mnemonicTargets(*this, combination)`, so a key no control underlines still falls through to the menus.

The guards matter. I skip keys when the focus widget is in a popup, such as an open combo list. I skip them when it sits in a list's cell editor (`CellEditor::listOf(w) != 0`), where letters are typed text. I also skip any key `isAlertKey` reserves for the control. A test should open a frame child with an "&" prompt beside a same-lettered menu and check that the control, not the menu, gets the key.